The console cannot be driven cleanly by scripts or other programs. Everything it prints goes to standard output: the welcome banner, the list of serial ports, the thread start and stop lines, prompts and carriage returns, all mixed in with the real replies. A caller that wants only the results, or one machine-readable record per command, has to scrape the output. I want a quiet mode that prints only the reports, and a JSON mode in which standard output carries nothing but one record per word, holding what the console would have said.

Right now `out` and `out_line` both write straight to stdout. `print_banner` and `print_prompt` always print, whatever the caller wants. Nothing lets the console tell chatter apart from a word's report, and no thread can hold back its own text. So a JSON consumer would get the banner and prompts mixed into its stream, and so would lines printed from other threads, such as the link watcher's.

I'll keep a process-wide mode in an atomic that `set_output_mode` sets and `output_mode` reads. `print_banner` and `print_prompt` return early unless the mode is text. A new `out_chatter` prints only in text mode. `out_record` always writes a line to stdout, so records are the only thing that reach it in JSON mode. Ordinary `out` sends its text to stderr in JSON mode, so stray lines from other threads stay out of the record stream. I'm routing `out_line` through `out` so it follows the same rules, instead of writing to stdout directly as it does now.

To build a word's record I need what that word printed. I'll use a thread-local capture pointer and buffer set by `begin_capture` and returned by `end_capture`. Because it is thread-local, the console thread collects only its own text while the watcher's output still goes to stderr. Putting a global redirect behind a lock instead would pull other threads' lines into the record. `end_capture` moves the buffer out and clears the pointer, and `begin_capture` clears the buffer first. Nesting isn't supported, which is fine because there is one capture per word.

The callers need updating too: main's thread lines and the serial port's "\r" go through `out_chatter`, and the port listing prints only in text mode. Tests should pin down that in JSON mode stdout holds only records, that captured text lands in the record instead of being printed, that quiet mode drops the banner and prompts, and that text mode is unchanged.